When the audio output dies partway through `zelto-cli live`, the command keeps waiting out the full phrase. This happens when a JACK or PulseAudio server is killed or stopped. A 30-second run sits idle long after the sound is gone, and only then reports a bare failure line. It should instead end soon after the output fails and exit with the failure code. The message the user sees should be the renderer's own report, which names the output. A scripted or interactive run should not hang on a dead device or print the failure twice.

Right now `LiveCommand` starts a player thread that sleeps until each step's time and then feeds notes. The main thread joins that player and then sleeps until `end` no matter what happened to the output. Only after that does it read the failure text, print it with a "zelto-cli:" prefix and return `ExitFailed`. So the command learns about a failed output only at the scheduled end. The player thread also has no way to stop early, because `sleep_until` cannot be interrupted.

The renderer is gaining a watchdog that detects a Run that ended or a stalled server. It stops and closes such an output, clears `Running()`, and shows "Audio output failed!" with the output's name once through the UI. Given that, the CLI only needs to notice that `Running()` has gone false. I poll every 20 ms until either `end` passes or `TLiveRef` reports nothing running. I could rely on the player thread, which already returns when `TLiveRef` is empty. But it only checks between steps and would still sleep through a long gap. So I swap its `sleep_until` for a `condition_variable::wait_until` on a `quit` flag under a mutex. The main loop sets `quit` and notifies, whether it left because time ran out or because the output failed, and then joins.

Since the renderer now prints the failure itself, the CLI's own fprintf would repeat it. I drop it and keep only the exit code, `ExitFailed` when the failure text is non-empty. The normal path still waits until `end` through the polling loop. Timing statistics are still printed afterwards. The end-to-end test should run a 30-second phrase against jackd and pulseaudio and send the server SIGSTOP or SIGKILL. It should then check that the exit code is 1, that the run ends well before 20 seconds, and that the log contains "Audio output failed!" followed by the server's name.